When the books are copied from the server into a Data.dat file that already exists, the transfer ignores anyone using that file. A desk that still has it open keeps writing into the old file after it has been replaced. A journal left beside it would be played into the new one. There is also a moment between deleting the old file and renaming the new one into place when neither exists. The transfer should refuse while the file is in use or a journal sits beside it, and it should swap the file in one step.

At present serverToFile writes the copy beside the target as path + ".aktarim" and checks it against the server with requireAgreement. It then calls QFile::remove on the old file and QFile::rename on the fresh one. Nothing stops a desk that holds the target open. That desk keeps writing into a file that no longer has the name, and its work is lost. A leftover journal beside the target would later be applied to a database it never belonged to. The remove-then-rename pair also leaves a gap: if the rename fails, the old file is already gone and the transfer cannot promise to leave the target as it was.

When the target exists, I take an exclusive desk lock through DeskLock::exclusive, labelled "Aktarım", and hold it in a unique_ptr for the whole copy. I also call requireNoJournalBeside before anything is written. Both checks come before the temporary file is made, so a refusal leaves nothing behind. For the swap I use the helpers in maintenance/FileOps. takeOwnershipOf gives the fresh file the old file's ownership so it is no less private. syncFile flushes it, and replaceFile puts it in place in one step. If the swap fails, the catch block still removes the temporary file.

The header comment on transferServerBooks needs to mention the open-at-a-desk refusal. Tests should cover three things. A target held open by a desk is refused and left unchanged. A journal beside the target is refused. A successful replacement leaves no ".aktarim" file and holds the server's rows. Whether the lock also needs to cover the new-file case is probably worth a look.